Turning on the trace costs the link more than it should. Whenever the queue goes from empty to non-empty, the worker's note wakes the writer thread. That means frequent system calls on the worker and an extra thread competing with the user-interface thread for the processor. Noting an event should stay cheap, and the trace should still reach disk promptly and completely when it stops.

Right now Note records whether pending_ was empty before it appends the event. It calls wake_.notify_one only for that first event. WriteLoop sleeps on the condition until the list is non-empty or stopping_ is set. So in a steady trickle of traffic, almost every event wakes the writer, and each wake-up pays for a notify, a context switch, a small write and a flush. I want the writer to batch by time instead. It should wait on the condition with a fixed timeout and take whatever has gathered. Note should only notify when the list reaches a quarter of kTraceQueueEvents, so that bursts are drained before they hit the drop limit.

One alternative is to keep waking on the first event and then sleep after taking the batch. That still spends a notify per quiet burst. The timed wait removes the notify entirely in the common case. Since Note checks for exact equality with the quarter mark, a burst triggers at most one notify. The predicate, in contrast, tests "at least" that size. The tradeoff is that the file can now lag by up to the interval, so the header comment has to stop promising that the last line is on disk when the program exits or the port is lost. Stop still sets stopping_ and wakes the writer, and the comment should say the core stops the trace when the program ends. An empty batch on a timeout should probably just loop. It is worth checking that it does not write or flush for nothing. A test should note a few events and see them on disk within the interval. It should note a quarter-queue burst and see an early write. It should also check that Stop writes everything and that the drop count is unchanged.